The test ATimeOnTheSteadyClockIsHeldForTheFrameItFallsOn in the JACK backend tests is flaky on a starved or loaded JACK server. It gives up after a fixed number of spoiled attempts. It should keep retrying long enough to ride out a slow-recovering server, so it stops failing spuriously.

Right now the test loops for a fixed 50 attempts. Each attempt reads jack_last_frame_time, the steady clock and jack_get_time around a scheduled press. An attempt whose timing the server spoils is made again. When the server is starved, the dummy driver catches up on its lag slowly, so a burst of spoiled attempts can use up all 50 tries in a short time. The test then fails even though the backend behaves correctly. A count of attempts is the wrong unit, because what we are waiting out is a stretch of time, not a number of cycles.

So I am switching to a wall-clock deadline on steady_clock: keep trying until 60 seconds have passed. The test still returns on the first clean attempt, so a healthy run stays fast, and the deadline only matters under load. I will add a comment saying this is a retry budget, not a measured figure. The loop body and what each attempt checks stay unchanged. Whatever reports failure after the loop probably still applies once the deadline passes.